The merge CLI's input-handling tests are harder to maintain than they should be. They pull fixture helpers from several separate test-support headers, keep small private helpers of their own such as a file writer, and spread single scenarios across separate test functions. The password checks are one long function, so a failure in an early case hides every later one. I want the tests written against one shared test-support surface, the related bad-input scenarios kept together, and each password scenario reported on its own. Coverage of the CLI's behaviour must not shrink.

Today the file includes clisupport, pdffixtures, shellsupport and testsupport, and, apart from run, calls each helper with its namespace prefix: fixtures::encrypt, shellsupport::pageTexts, testsupport::qpdfPageCount and so on. It also defines a local writeAll. The sibling merger and tool-base tests are being moved onto a consolidated helper layer at the same time: a PDF-building header plus `using namespace testsupport`. This file should follow suit, so writeAll, the prefixes and the shellsupport dependency all go. The file writer, the CLI runner and page-text reading come from the shared namespace. Page texts are read without passing a page count, so the helper probably counts pages itself. Two encrypt calls drop the key-length argument, which I take to mean the shared helper defaults to 256; that needs a quick look at its signature.

The fixture helpers become smaller. merge always targets out.pdf in the test folder, and merged() reads its page texts. The optional output-name parameter only existed for the kept.pdf case. I can drop it by seeding out.pdf itself with a "kept" page before the too-few-inputs run, and then checking that out.pdf still reads "kept". That keeps the point of the check: an existing output stays as it was when nothing is written.

I am folding two functions into badInputsAmongGoodOnes. The duplicate listing moves in by appending "./notes.pdf" to the big input list, since the expected error lines already name notes.pdf exactly once. The too-few-inputs case and the all-bad case (missing.pdf plus notes.pdf giving three error lines and no out.pdf) follow it. All three exercise the same rule about skipping bad inputs, so one function reads naturally. The cost is that a failure stops the later parts, but these are closely related and cheap to rerun.

Passwords benefit most from being table-driven. Each row carries args, expected status, expected error lines and expected page texts. The two message shapes go through small needs() and wrong() builders, so the long strings are not repeated. The test function compares errLines against the row. It compares page texts against the row when out.pdf exists, and against an empty list when it does not. That covers the "none given" row, where nothing must be written. I also widen the old single check that the result is not encrypted: it now runs for every row with pages, which is stronger than before.

There are edge cases to watch. The "one per input" row previously passed the owner password keyed by the absolute path of same-c.pdf. As a row it uses the bare relative name, which makes the table readable but no longer exercises matching a --password-for key given as a full path. I should check whether another test covers that, or add a row for it. The old `r.err == QString()` check becomes `errLines() == {}`, which should be equivalent, assuming errLines returns an empty list for empty output. The "=" row still splits "odd=name.pdf=p=q" correctly only if the CLI matches file names containing "=". The row for the same protected file listed twice still expects b-1 to appear twice.

What the tests must still pin down: every bad input is named once and in order, with the exact messages, and the good inputs are merged in their given order. Fewer than two usable inputs writes nothing and leaves an existing output untouched. An input's own password wins over the common one, including when it is wrong. The owner password opens a file. The merged result is never encrypted.